Several callers have to save errno around folder_end_change and around discarding a temporary file, because both can clobber it. Today the unblocking and unlinking can overwrite the error that the caller is about to report. Callers repeat the same save-and-restore boilerplate, and it is easy to forget. These cleanup steps should leave errno as they found it, so that every caller reports the real failure.

In write_temporary, the code opens the temporary with O_EXCL and then calls folder_end_change. It saves errno around that call because pthread_sigmask and the counter update sit between the open and the EEXIST check. publish does the same around discard, because unlink can fail and set its own errno over the fdatasync or before_rename error. lock_dir repeats the pattern around folder_end_change. The cause is the same each time: the cleanup helpers don't keep errno. The fix belongs in the helpers themselves. folder_end_change should save and restore errno, and its header comment should promise this. discard should do the same around unlink and free_slot. The per-caller copies can then go.

In write_temporary, free_slot now runs before folder_end_change when the open fails. I still need to check that free_slot does nothing that touches errno. I'm also updating the comment in take_slot: -1 can't happen because one thread writes and waits while max_queued are in flight. A test should make fdatasync or before_rename fail and check that publish returns -1 with that errno, even when unlink of the temporary fails. It should also check that a failed open still reports EEXIST or the real error after folder_end_change.